Pausing a track and then resuming it can go wrong when sound devices change in the meantime. The default may switch, the server may hang, or the output may be lost, and the player can resume on a stale or dead output. Resuming after a pause should always start playing fresh on the current default device, from the sample heard last.

Today the player suspends its output on Pause and calls resume on the same output when Play comes. The Qt output also has a special case: while the sink is suspended, device checks are skipped. That means whatever happens to the devices during a pause is only noticed later, if at all. The other files move to a simpler model. A paused track gives up its output, and Play always starts a new one. Once that holds, suspend and resume no longer belong on SoundOutput, so every implementation has to drop them, and that includes this test's FakeOutput.

In the fake I remove the suspend and resume overrides and the suspended flag. play() then stops only when there is no source. The device flag, which means there is a device to start on, stays as it is. A test should check that after a pause the fake's stop() has cleared the source. It should also check that Play starts it again and that the heard position carries on where it was. The source read fed to play() keeps its odd byte count, so partial frames are still exercised.